The CLI can only produce block-grid disparity maps. There is no way to get a per-pixel dense map of a pair in the same result form. Callers want that, with per-pixel confidence and a coloured picture for the output panel, so dense results can be shown and saved like block results.

Today ComputeDisparityMap runs the block search, fills DisparityMap with the grid of blocks and the output panel's image, and derives per-pixel disparities from the blocks through PixelDisparities. The matching layer already has ComputeDenseMap, which returns a width, a height, a disparity vector and a confidence vector. What is missing is a bridge from that result into DisparityMap. I'll add a sibling function instead of overloading the block path, because a dense map has no blocks to fill. That means the struct needs a confidence field, and the comments should say that blocks stay empty for a dense map.

For the map picture, I'll reuse ColorView over the field's own DataRange, which keeps colours consistent with the other views. The view has a scale bar below the field, so I copy only its top-left width×height region into a fresh Picture. Moving the vectors out of the dense result avoids copies. Errors from refused settings presumably come through ComputeDenseMap as std::invalid_argument. Tests should pin down that the map's size equals the inputs' size, that blocks is empty, and that the pixel and confidence sizes match.